The kill test only covers file systems that support unnamed temporary files. On a file system without them, the library writes the new datafile under a temporary name first. A kill during that write leaves the named file behind. Nothing checks that the next update cleans such leftovers up, so over repeated kills they could pile up next to the datafile unnoticed. I want the same kill-and-check rounds run on that fallback path, with unnamed temporary files refused. The test should show that at most one leftover exists at any time, that the datafile always holds the old or new totals, and that the refusal actually took effect.

The kill test now lives directly in the body of `DatafileHoldsOldOrNewTotalsAfterEveryKill`. It first measures a spread with one calibration run, then for `kill_rounds` rounds starts the tool with `-s -o datafile` and kills it after a random delay. After each round it checks that the datafile decodes to the old or new totals, and at the end it expects no temporary files in the folder. On a system where the library can open an unnamed temporary file, a kill mid-write leaves nothing on disk. That means the fallback path, where the file exists under a temporary name until it is renamed, is never exercised here.

I don't want to copy the whole loop. I'll turn the body into a helper, `kill_rounds_leave_whole_datafiles`, that takes the number of rounds plus an optional failure spec and log path. When the spec is not empty, it hands both to the preloaded failure-injection library through the launch description. The existing test becomes a one-line call with `kill_rounds` and no failures. The new test, `NamedTemporaryFilesDoNotPileUp`, passes "no-tmpfile" and a log file inside its own temp folder, and runs `kill_rounds / 2` rounds to keep the run time reasonable. Because the helper is a free function and not a test body, `RecordProperty` must be called as `testing::Test::RecordProperty`.

The central new check runs after every round, before the datafile is read. The number of temporary files in the folder must be at most one. A single leftover from the latest kill is expected on the fallback path. Two would mean an update did not remove what an earlier kill left, which is exactly the pile-up in question. The check uses `temp_files_in`, which matches the library's temporary names. I'll also count rounds that were killed and left a temporary file behind, and add that count to the printed summary. This makes it visible whether the fallback path was really hit, not just tolerated. The final check that the folder ends with no temporary files stays as it is, so the last round's leftover must also be gone by the end.

One edge case is a preload that silently fails to load. In that case the run would take the unnamed-file path, pass every check, and prove nothing. So after the rounds, the new test expects the injection log to exist, meaning at least one O_TMPFILE open was actually refused. Another edge case concerns a failed assertion inside the helper: it returns only from the helper, not from the test. The test then still checks the log, which is harmless because the failure has already been recorded.

The test should establish three things. On the fallback path, every round leaves the datafile whole with old or new totals. Temporary files never number more than one at a time. The injected refusal really happened. The default test keeps its behaviour, with only the per-round bound and the extra count added to it.